Writing a TAP image, or its index beside it, silently replaces any file already at that path. Callers need to be able to ask that existing files be left untouched and get a clear "already exists" error, so a capture or conversion never overwrites someone's earlier work without permission.

Right now tap_index_write always goes through staged_file_create, which replaces whatever sits at the .idx path. The image writers (tap_file_create, tap_write_file_from_dmp, clean_tap_write) call the same function and also overwrite. I'm giving all of them a replace argument. I'll branch between staged_file_create and staged_file_create_new rather than adding a mode flag inside staged_file, because the second call is already there. Without replace, the caller gets G_FILE_ERROR_EXIST. The index has to follow the same choice as its image, so tap_file remembers replace and tap_file_commit_with_index passes it on. It reads replace before committing, since the commit may release the file.

The header comment must say that an existing index gives G_FILE_ERROR_EXIST. The index error now goes out under its own quark, so callers can tell it apart from an image failure. Everything that calls tap_index_write or tap_file_create needs updating, capture included. Tests should check that a new write fails and leaves an existing .idx alone, and that a replacing write overwrites it.